Several source files no longer match the project's formatting style. Some statements run past the line length limit, and a few are wrapped where they would fit on one line. In this file, the backup naming and pruning code has three such overlong statements. I want the code to read the way the formatter would leave it, so that a format check passes and later diffs carry no whitespace churn. Behaviour must not change.

In the backup code, three statements are longer than the line limit. The first is the return in ShrinkBackupName, which joins the file name, the timestamp from Format and kShrinkSuffix. The second is the remove.insert call in BackupsToRemove, which takes everything except the newest `keep` of each kind. The third is the declaration of `target` in KeepDailyBackup, built from BackupFolder and DailyBackupName. None of them is wrong, only too wide. I break each one where the formatter would. The concatenation wraps before `std::string(kShrinkSuffix)`, aligned under the return expression. The insert wraps after its second argument, with the continuation aligned to the open parenthesis. The `target` declaration wraps after the `=` with a continuation indent.

I could shorten these lines by hand instead, for example with a local for the cut point or a shorter name. That would be a real code change for a cosmetic reason, and the formatter would still have opinions on the rest. So I keep every expression as it is, including the static_cast<std::ptrdiff_t>(keep), and change only the layout. The same pass touches other files. Among them is the header declaration of BackupsToRemove, which gets joined back onto fewer lines because it fits. Nothing here changes behaviour, so the existing tests should pass untouched. The thing to check is that a formatter dry run over these files reports no further changes.